Several end-to-end installer test fixtures each set up and tear down the same environment by hand: a per-test scratch folder, an install target under it, the "Orvan3D Test" Start Menu folder, the test uninstall registry key, the stub executable, default install options and a packed Setup.exe. The silent-install fixture is one of them. These copies have already drifted in how they clean the registry and Start Menu. I want one shared setup and cleanup that every fixture uses, so a fix or a new trace lands everywhere at once. The tests should behave as they do now.

The SilentInstall fixture does everything itself. Its SetUp makes a scratch folder named after the running test and sets the target to "Silent Target" under it. It finds the Programs known folder, asserts that it is not empty, removes leftover traces and reads Orvan3DExe.exe into stub. RemoveTraces deletes the Start Menu folder tree and the folder itself, then calls only RegDeleteKeyA on kTestUninstallKey. The install-flow fixture calls RegDeleteTreeA first, and so does the faults fixture. So a key with subkeys left by an earlier run would survive here, and ExpectNoRecord could fail because of stale state rather than a real regression.

Rather than patch this copy to match the others, I am moving the whole setup, cleanup, Options() and Pack into one shared base fixture. It takes the target folder name as a constructor argument, because that name is the only real difference between the fixtures. SilentInstall then only passes "Silent Target" and keeps ExpectNoRecord, which still needs scratch and target from the base. The install-flow fixture passes "Install Target". The faults fixture passes "Target" and chains to the base SetUp and TearDown around its TMP, TEMP and PATH handling.

Pack is the awkward part. This fixture's version takes a raw Bytes image, while the others take a PackageFixture and build the image with stub. The call sites in this file still need a look, to check that they fit whatever signature the shared Pack has. The faults fixture also passed a custom file name to Pack, so its callers need checking too. No new test is needed. The existing silent-install cases should pass unchanged, and running them twice in a row checks that cleanup leaves no uninstall entry behind.